The batch initial rate is always taken over a fixed number of seconds from the start (10 by default). For fast reactions most of the substrate may be gone inside that window, so the "initial" rate is really an average over much of the reaction. For slow ones it is set by whatever little happens in those seconds. I want the initial rate to be measured by progress instead: from the start until a given percentage of the substrate (1 to 50, default 10) has been transformed, written `--measure initial-rate@PERCENT`. The percentage form should become the default, and `initial-rate:SECONDS` should keep working.

Today `readMeasure` splits the argument at the first ':' and, for `initial-rate`, reads an optional SECONDS between 1 and `longestInitialRate`, which equals `graphSeconds`. The value goes into `options.initialRateSeconds`, and `contradiction` then asks for at least 20 ticks per second of that window. So the rate always comes from a time window. That window means very different things depending on how fast the reaction runs, which is why I want a progress-based cut-off.

I'll widen the name split to `find_first_of(":@")`. The character right after the name then decides the unit: ':' means seconds and '@' means a share between 1 and `largestInitialRateShare`. Only one of the two can be in force. A 0 in `initialRateSeconds` therefore means "use the share", and giving one form resets the other: seconds puts the share back to `defaultInitialRateShare`, and a share sets seconds to 0. With plain `initial-rate`, the options keep their defaults. The test expects share 10 and seconds 0, so the defaults in the options type probably need to change to match, and I still need to check that. Giving both forms, as in `initial-rate@10` followed by `initial-rate:10`, is refused by the existing duplicate-measure check, because both parse to `Measure::initialRate`. A value like `@ten` or one outside the range fails inside `readInteger` with the `--measure` prefix. I also update the error message and usage text. The message and usage should present the percentage form as the default, with seconds kept as an alternative that is still counted in graph seconds.

There is a subtle effect in `contradiction`. Its ticks check compares against 20 × `initialRateSeconds`, which is 0 in share mode, so that check would pass with no ticks at all. I'll add a separate refusal when the initial rate is measured and `--ticks` is below 1. This also changes behaviour: `--ticks 100` with the default measure used to be refused, and now it is accepted. Only an explicit `initial-rate:SECONDS` keeps the 20-ticks-per-second rule.

Elsewhere, the command that the application writes out for a sweep has to round-trip. It should print `initial-rate:N` when seconds are set, `initial-rate@N` when the share differs from the default, and bare `initial-rate` otherwise. The expected command text in the GUI test changes accordingly. The code that actually measures the rate also has to stop at the first tick reaching the share. It probably needs to report when a run never gets there, and the table output appears to gain min, max and cut-short columns. That code lives outside this parser and needs its own look.

Tests should pin down the parse results: `@25` gives a share of 25 with seconds 0, and plain `initial-rate` gives 10 and 0. They should check refusals for `@0`, `@51`, `@ten`, for mixing both forms, for `--ticks 0`, and for `:10` with only 100 ticks. They should also check that writing out a plan and parsing it back keeps both the share and the seconds.